The schedule editor's calendar import is compiled straight into the editor, so the editor cannot be built or run without the calendar import machinery. Calendar features are moving into a separately loaded module, and the editor's import button should go through that module as well. When the module is missing, the editor should keep running instead of failing.

Today ScheduleEditor::importCalendar includes CalendarImportCommand.h. It asks calendarimport::chooseFile for a path and returns if that path is empty. Otherwise it creates a calendarimport::CalendarImport directly, with the prompts, the path, listRecords() and m_openDate. Its callback adds each returned line to the top of m_lines, marks the editor dirty and refreshes the command states. That ties the editor to the import code. The shell is already moving its sync and subscriptions work behind a CalendarServices factory, so the editor should reach the same interface. I'll have the editor ask a provider, m_calendarServices, for the services when the button is pressed, and call importCalendar on them with the same records, date and callback. Choosing the file then belongs to the module, which is why the editor no longer passes m_prompts or a path.

If the provider is unset or returns null, the editor simply returns. Saying why the module could not load is probably the provider's or the shell's job. The editor needs a setCalendarServices setter, and the shell has to wire it in. The test should install fake services whose import hands back known lines, click cmdImport, and check that the list grows by one and the editor is dirty.